In multi mode, the category tree should carry an entry showing how many titles can be updated, such as "可更新 (3)". That entry has to appear, change its count or disappear as the number changes, without losing the user's selection. Today the tree wrapper can only add items and select them, not rename or remove them.

The tree wrapper can clear, append a top-level item, select by index or by text, and read texts. Select walks the root's siblings comparing TextOf against the wanted text, and it selects inside that loop. To keep an updates entry current, the main window needs to retitle the entry or drop it in place. Clearing and refilling the tree would lose the selection and fire a selection by the program. So I am adding Rename and Remove, which both work on the first top-level item with that text and return false when there is none.

Rather than copy the sibling walk three times, I am pulling it into a private Find that returns the HTREEITEM or null, and Select becomes Find plus TreeView_SelectItem. Rename sets only TVIF_TEXT, so the item keeps its selection state. Remove just deletes the item. Only top-level items are searched, and only the first match counts. Tests should cover a missing text returning false, duplicate texts touching only the first match, and a selected item staying selected after Rename.